When a file can't be opened or read, the error says only "Cannot open file X" and never says why. Users can't tell a missing file from a directory or a permissions problem. The message should also state the system reason, e.g. "X: Is a directory" or "X: No such file or directory".

Right now the Source constructor throws EFileOpen(path) in one combined check when open fails, when fstat fails, or when the path is a directory. The read loop in Source throws EFileOpen(name) when ReadSome returns a negative count. In every case the errno from the failed call is dropped, so the message can't explain the failure. I'll pass errno along to EFileOpen wherever a system call has just failed. The directory case needs its own branch, because open and fstat both succeed on a directory and errno then means nothing, so that branch passes EISDIR explicitly.

WholeFile::ReadAtMost has the same pattern and needs the same fix. Callers that rebuild the exception must carry the error code forward. RunTokens does this when it normalises the path, and BackUp appends the reason. Tests should check that the directory case ends with ": Is a directory" and that the missing-file case ends with ": No such file or directory".